Setting MusicVoices in config.cfg to a huge or negative number gets the voice count wrong. Adding the 8 effect voices to it can overflow, and the device is opened with a count the mixer can't give. The music count should be kept in range so audio still opens, using every voice the mixer has.

Right now LoadSounds passes audioSettings.musicVoices + 8 straight to soundSystem.Init, with a literal 8 for the effect voices. A stored value near INT32_MAX overflows that sum, and a negative one asks for fewer voices than the effects need. Nothing ties the count to plat::seal::kMaxVoices. I want the limits declared once next to the other sound-bank constants: kEffectVoices, kMaxMusicVoices (the mixer's voices minus the effect voices), and the playback rate bounds taken from plat::seal's kMinRate and kMaxRate. Then the config reader and LoadSounds can clamp against the same numbers, without each one repeating a bare 8 or a copy of the mixer limit.

The config reader will clamp MusicVoices and PlaybackRate as each value is read. LoadSounds should still clamp before it adds the effect voices, since audioSettings could come from somewhere else. A test should feed INT32_MAX, INT32_MIN and an out-of-range decimal, then check three things: settings.musicVoices ends up as kMaxMusicVoices or 0, the voices opened are kMaxVoices or kEffectVoices, and audio does not fail.